Every click on a photo in the picture browser runs two decodes. First it decodes a small preview for the box, and then, once that is done, it decodes the picture in play. That is wasted work on big photos, and it creates an awkward window where "CARGAR" shows before the real picture exists. Each click should run one decode: the picture in play, at the decoder's scale, which the preview box also shows. The tests also need to follow the game state as it is now organised. That means a typed orientation rather than text, and the board and the clock read on their own rather than from one state bag.

The browser tests now spell out a two-step flow. After a click, exactly one job is pending, and it is the preview. Completing it sizes Imagen_a_cargar to its box, and the picture held there has no side longer than 256. Only after that does a second decode produce the picture in play in Imagen_oculta. Several tests rely on that gap. They press "CARGAR" once the preview is done and let it wait for the whole picture. The abandoned-decode test expects a's preview to be given up before its picture in play ever started.

I want one decode per click. The picture in play is already decoded straight at the decoder's scale, so it can fill the preview box as well. A separate small decode adds nothing but a second pass over the file. The code does offer another route: keep the preview decode and skip only the second scaling. That still leaves two decodes per click, so I am dropping the separate preview. Tests should then check that Imagen_a_cargar's picture is the same as Imagen_oculta's. The box geometry stays as before: its width and height in twips depend on orientation, and its left and top offsets are fixed. In the small cases the picture in play is the whole image, so its width equals the file's width.

The tricky part is "CARGAR" pressed before the picture in play is ready. The button only appears when that single decode finishes, so after a first click there is no early press left to make. To keep the "pressed at once" cases, the tests click the same photo a second time. The button stays up from the first click while the picture is decoded again, and pressing it then has to wait for that decode. Input is refused meanwhile: a further click on the photo returns false. The same setup covers closing during a load. The window closes, the pending job still finishes, the browser is unloaded, and the game ends up with the new picture and orientation. The double click changes too. The load waits for the click's picture in play with the browser locked, so the window stays visible and Command1 is disabled. When the decode completes, the preview box is set with that same picture (its height is 256 pixels in twips, and it equals dibujoCompleto()), and then the load goes on.

The abandoned-decode test still counts one abandonment for a, but now that is a's only decode. For a photo the decoder refuses, the user is told once, and nothing more is decoded for it. Previously the comment said no picture in play followed the refused preview. That expectation can stay, and only its wording needs to change.

Alongside this, the game state changes shape, and the tests have to follow. Orientation is compared against a typed value, Orientacion::Horizontal or Orientacion::Vertical, instead of a string. CasoCaja and the other parameter structs carry that type. Columns, rows and the last piece are read from tablero() through accessors, and the play time is read from reloj(). The same renaming applies in the other browser test files, both the in-play suite and the Qt one, and the move tests also move onto the engine's view. Those should be checked to compile against the new accessors.

The tests should pin down the following. One pending job after a click, and the button hidden until it completes. The preview and the picture in play are the same picture. The box size follows the orientation. The grid is 8 by 6 or 6 by 8, and the last piece is 47. Nothing is written to BMP before "CARGAR". The double click path ends with a 640-high picture and three columns, and the close-during-load path with a 640-high picture and a vertical orientation.